After nearly every find and replace, the interpreter stores Match_Fail, Match_Start and Match_End in the shared variable table, and File_End at times. Each store looks the name up from scratch and rewrites the entry even when it already holds that integer, so this hot path costs more than it needs to. Those stores should get cheaper while looking exactly the same from Perl: held references, read-only entries and tied tables must behave as before. Separately, readers of a variable's text need to know whether a new text scalar would match a copy of the entry exactly, flags included.

Today var_set_integer takes a string_view name, hashes it on every call, and ends in sv_setiv or store_new. set_match calls it three times per match with constant names, so the same hashing happens over and over. My fix is to build shared keys for the four known names once, in bind, using newSVpvn_share. Then hv_fetch_ent with a precomputed-hash key skips rehashing. I expose this through an enum Known, which indexes into known_names and known_keys, plus an overload var_set_integer(Known, long long). Callers then pass a name the compiler checks instead of a literal.

This overload must not differ in any way Perl code can see. If the table is RMAGICAL (tied), or bind has not made the keys yet, I fall back to the by-name version, so a tie's STORE and FETCH calls happen exactly as before. I fetch with lval set, so a missing entry is created. I store a fresh newSViv, and do not overwrite in place, when the entry is held elsewhere (refcount not 1), read-only, or not a plain scalar. That way a holder of a reference keeps its old value, and a read-only entry is replaced rather than croaking. I don't reread the by-name body here. The test compares the two directly instead of assuming it.

To skip a store, I require the entry to be a pure integer already equal to the value. Among the SVf_OK flags, only SVf_IOK and SVp_IOK may be set, and there must be no IVisUV and no UTF8. A value like '0' that has picked up a cached number, or '0 but true', or 0.0, still goes through sv_setiv. sv_setiv would drop its string or NV flags, so skipping would leave different flags behind.

For var_text I add a bare out-parameter. It is true only when the entry's flags contain no IOK or NOK (private or public), no ROK and no UTF8. The private numeric flags count because a cached conversion of something like "7 text" means numeric use of the original no longer warns, while a fresh text copy would warn again. I keep the old two-argument signature as a wrapper so existing callers compile unchanged.

The tests need to check several things. For every kind of prior entry (text, '0', 0.0, integer, '0 but true', reference, undef, glob, and stringified integers) and for values 0 and -3, the known overload must leave the same flags, ref and text as the by-name store. A missing entry must be created. A matching integer must stay at the same address. An entry held by outside Perl code must be replaced. A read-only entry must be updated. A tied table must see the same number of calls. On the reading side, a fresh value built using bare must show the same text and flags as SVGet's copy for each kind of entry.